The view's CEST tool and the CEST dialog, along with its model, tests and fuzzers, hold their per-view state as a `CestAnalysis` pulled in from `cest/cest_analysis.h`. That makes the dialog-facing state look like part of the core CEST library, when it is really app-side state for the analysis window. It should be named and housed as dialog state on the app side, so the layering is clear.

Today `CestTool` owns a `CestAnalysis analysis` for the view's whole life. It hands that object by reference to `CestAnalysisDialog`, which passes it on to `CestDialogModel`. The header comment describes it as "the view's CestAnalysis object". Tests and fuzzers include `cest/cest_analysis.h` and call `open`, `readComponents`, `loadResults` and the free command functions on it. The object carries UI-flavoured fields such as `roiWanted`, `onlinePixel` and `cestDocument`, so it belongs beside the dialog model in `app/`, not in the `cest` library.

I'm renaming the type to `CestDialogState` and moving its header to `app/cest_dialog_state.h`, while keeping the member name `analysis` so call sites stay unchanged. Every reference has to follow: the tool's member and its comment, the constructors of the dialog and the model, the model's reference member and locals, the tests, and both fuzzers. The free functions such as `openCestAnalysis` and `doFitCommand` probably need their signatures updated too, and I still need to check that. Behaviour doesn't change, so the existing tests only need the renamed type and header to compile and pass.